Amounts written to the transaction journal, for both sale and refund blocks, are formatted with no regard to the bill's currency. A till that trades in something other than the default currency therefore writes item prices, modifiers, discounts, payments, subtotal, tax, total, paid and change/balance lines in the wrong form. Elsewhere on the till, the same amounts are now shown according to the store's currency code. The journal should match: every money value in a sale or refund log block should be formatted in the bill's own currency, the same way the bar and context lines format it.

The journal builders, BuildTransactionLogLines and BuildRefundLogLines, turn a TJournalBill into text lines. Every amount goes through Money with a single Currency argument. That covers the shown line base, each modifier, item and bill discounts, every tender, subtotal, tax, total, paid, and the final balance. The small Abs helper feeds the change-due figure into Money as a positive value. Nothing in these paths knows which currency the bill is in. Money is moving to take a currency code as well: the session code now passes FStore.CurrencyCode(), and the tests pass "GBP". So these call sites have to supply one too.

I could thread the store's code in as a new parameter. But ABill already carries CurrencyCode, so I'll use that. The journal records a particular bill, and formatting with the code stored on that bill keeps the block consistent with the bill itself, even if it is written later. Replaying a cancelled refund at start-up is one such case. It also leaves both builders' signatures unchanged, so their callers don't need touching. I'll still check that ABill.CurrencyCode is filled in wherever a TJournalBill is built, because an empty code would probably give formatting that looks unlike the bar display.

Abs needs the code as well, since it wraps Money. I'll add a second parameter and pass ABill.CurrencyCode through. The "-" prefixes on discount, payment and refund lines are literal text in front of the formatted amount. They stay as they are. Only the formatting call changes, and the sign handling is untouched.

Some amounts come from a derived object rather than ABill: the Shown values, plus Bill.DiscountAmount, Bill.PaidAmount, Bill.Subtotal and so on. Every call should still use ABill.CurrencyCode, so one log block never mixes codes. The conditions stay exactly as they are: the line discount shows when DiscountAmount > Currency(), the bill discount likewise, PAID when PaidAmount is positive, and CHANGE DUE versus BALANCE DUE is chosen on AFinalBalance < Currency(). The kitchen message lines have no amount and are unaffected.

Other places that write journal money also need a look. The partial-tender-cancelled event already moves to the store code. The "REFUND CANCELLED AT START" journal line, which the tests now expect formatted with "GBP", is produced somewhere else, and I need to confirm it passes a code too. Any other caller of Money left on the one-argument form will either fail to compile or need a default, depending on how Money's signature ends up.

For tests, the refund journal test should expect each REFUND ITEM, MODIFIER, SUBTOTAL, TAX and TOTAL line formatted with the bill's code. The tender-completion test should expect the item, payment, PAID and CHANGE DUE lines formatted the same way. These already expect "GBP", so the fixture's bill and store must carry that code. A useful extra test would set a non-default currency on the bill and check that every amount line in both block types follows it. That would include the change-due line that goes through Abs, which would catch any call site that is missed.